The ini-file tests and the settings-store tests each define their own identical helpers for reading and writing raw file bytes. Keeping two copies means fixes can drift apart. These helpers should live in one shared place that both test files use, and test behaviour should stay the same.

This test file has two helpers in its anonymous namespace. readBytes opens a path read-only and returns its contents, or the marker "<unreadable>" when the open fails. writeBytes truncates and writes, and it checks the open and the byte count with QVERIFY and QCOMPARE. The settings-store tests carry the same two functions word for word. I want one definition, so I am moving them into a shared test header and including it at the top of both files. I am not keeping the local copies, because two definitions under the same name would either clash or hide each other. kBom stays local because it is only a constant.

The shared versions need the same signatures and the same behaviour. The "<unreadable>" fallback matters, because a failed comparison should print something readable and not an empty array. writeBytes uses QVERIFY and QCOMPARE, so it has to stay a void function for those macros to work. No new test is needed. Both suites should build and pass unchanged against the shared helpers.